The luma sharpness control treats settings 0 to 3 wrongly. Today every setting from 0 to 4 softens the picture's edges in the same way. On the device, though, settings 0 to 3 have the peaking stage switched off, so the luma should pass through unchanged, as it does at setting 5. The power-on register value and its documentation should reflect a flat setting of 0. Frames with sharpness 0 to 3 should also count as neutral, so the picture is left as it comes. Tests should pin down this split.

Right now ApplyToLuma takes sharpness & 7, subtracts kFlatSharpness, and clamps the result between kLowestPeaking (-1) and kHighestPeaking (2). So 5 is flat, 6 and 7 peak, and everything from 0 to 4 clamps to the softening step. IsNeutral compares the whole struct to a default PictureControls, so only the default sharpness counts as flat. That is why setting 0 would be treated as a change even once it stops filtering. The byte really holds two things: bit 2 switches the peaking stage in, and bits 1..0 give its steps. Setting 4 gives -1 and setting 7 gives +2. A single offset from kFlatSharpness can't express two separate flat regions, so shifting that constant or the clamp bounds won't do.

I'll decode the byte in one small helper. It returns 0 when bit 2 is clear and (sharpness & 3) - 1 otherwise. ApplyToLuma and IsNeutral both use it, so they can't disagree. IsNeutral then checks each field against its unity value instead of comparing the whole struct. The upper bits of the byte still don't count: 0xFD decodes as 5 and stays flat, and 0xFC decodes as 4 and softens. With that, the old peaking bound constants go away.

Other places need updating too. The power-on luma register becomes 0x00008000, and the register map comment should say that 5 or 0 is flat. In the sharpness test, 0x00 and 0x03 move to unchanged, and 0xFC joins as a softening case. The neutrality test should check that sharpness 0 is neutral and 4 is not, then restore 5 before the hue checks.